When a quaternion window is recovered after a crash or restart, it does not come back at the image size it had. This happens because its fast-saving recovery file keeps only the document stream. I want the recovered window restored at the size it was made at, the same way the other fractal windows are restored.

In fast-saving mode, TSelectQForm::SaveRecovery writes its own copy of the stream. It builds folder + stem + ".sav", opens a QSaveFile, writes preview_->SaveStreamBytes() and commits, and throws on any failure. TCustomFractalForm::WriteRecovery has the same code. Neither one records the document's Width and Height, so recovery has nothing to size the window from. I am adding a shared WriteRecoveryStream to customfractalform. It writes the stream and a sibling ".size" file holding "<width> <height>", and both go through QSaveFile. Calling it here, rather than keeping a second copy of the atomic write and then adding a second size write, keeps the two forms in step. The non-fast branch stays as it is.

The ".size" file is written after the stream, and each file is renamed into place on its own. A crash between the two writes can therefore leave a new stream next to an old or missing size file. That is why ReadRecoverySize returns an invalid QSize for a missing file, a malformed one, or a size outside 1..kMaxImgSize, and recovery should fall back in that case. Write errors still throw, with the same message as before. WriteRecovery also registers the size file in RecoveryWriters. Whether TSelectQForm needs a similar registration, and whether its recovery reader uses the size, still needs a look. A test should save a preview of a known size and check that reading it back returns that size. It should also check that a truncated or out-of-range ".size" file gives an invalid size.